The batch command's option parsing is scattered and duplicated. Each group of analyse options (the model options, the import options, the vehicle boxes) scans the argument list on its own, and each writes its own JSON fragments with hand-built number and array formatting. The help text repeats every box's option, label and default by hand, so it can drift from the real defaults. The parsing, the help lines and the JSON output should each be done in one shared way, so that an option is declared once. The behaviour users see should stay the same.

Today the model options have their own pass over the arguments. TakeModelOptions walks the arguments after "analyse", keeps the first two, and peels off --model, --correction, the model's boxes, --pull, --directions, --from and --to through TakeOptionValue. It accepts both "--name VALUE" and "--name=VALUE" and returns the first usage problem it meets. TakeImportOptions does the same for --import and --channel, and the main analyse parser keeps a map of value setters for its own options. That makes three passes that each decide alone what counts as an option and what is left over. The JSON side is just as ad hoc. ModelJson and PullsJson return strings in which every key starts with a comma, and the file keeps private Number and Array helpers built on to_chars, with null standing for values that are not finite. The help is a fixed raw string that lists each box's option, label and default by hand.

I want one CommandLine that all the groups register on. The header then offers AddModelOptions(CommandLine&, BatchModelOptions&) in place of the take function. Some checks only make sense once every option has been read, for example whether --from and --to clash with markers. Those go into CheckModelOptions, which gets a flag telling it whether --start-marker or --end-marker was given. The import side splits the same way: AddImportOptions registers --import and --channel, and CheckImportOptions checks the pair afterwards. ImportRequest needs a channelGiven field, because a channel of 0 already means "choose", so a default value cannot tell whether --channel was passed. BatchOptions gets a markersGiven field for the same kind of reason. I could instead have kept the Take functions and run them in sequence. But each pass would still have to guess what the others own, and one pass cannot see whether a flag was given in another.

For JSON I switch to a shared Json object. AddModelJson and AddPullsJson take that object and add their keys, so the comma-prefixed string convention goes away. The private Number and Array helpers are deleted, and the shared writer has to keep the same handling of values that are not finite (null). OneDecimalText leaves this header. Its callers need checking, since they probably have to use the writer's or a support helper's formatting. The include of BatchSupport.h in the implementation file goes too.

Help becomes ModelHelp(), a function that builds the text. It loops over kModelBoxes through BoxHelpLine, and the main help does the same with kVehicleBoxes between two fixed halves. The boxes' option names and defaults then have one source of truth. The header also gains OptionOf overloads that map a member of VehicleInputs or PhysicsInputs to its option name. OptionOfPhysicsBox can be built on these, so messages like " (--gear)" stay right.

Tests should pin several things. The help output should match the previous text, including each box line's option, label and default. Both the "--name VALUE" and "--name=VALUE" forms should still work for every option. An unknown --model should still give "unknown model X (classic or physical)". --from and --to should interact with markers as before. The JSON keys should come out in the same order, with null for values that are not finite.